Loading the namespace registry reads anything the path points to. A FIFO whose writer holds it open but never writes makes the load block forever, and so does discovery when such a FIFO sits under the registry's file name. /dev/null loads as if it were an empty registry, and /dev/zero is only stopped by the size cap. The wanted behaviour is that only regular files are read. Any other type, including one reached through a symlink, should fail quickly with an IO error that names the path and says it is not a regular file.

Right now `read_text` opens the path with `O_NONBLOCK` so that `open()` on a FIFO with no writer returns at once. It then clears `O_NONBLOCK` with `fcntl` so that reads block, and a pipe whose writer is still writing gets read whole. After `fstat` it turns away only directories, using the EISDIR text. Two problems follow. A FIFO whose writer stays open and never writes blocks the read for good. Devices are read as data: /dev/null passes for an empty file and fails later at parse time ("missing field `version`"), and /dev/zero is cut off only by `kMaxRegistryBytes`. The current tests even treat this as correct. They expect the FIFO with no writer to give a parse error, and a threaded late writer to produce a loaded registry.

The clean rule is that a registry is a regular file and nothing else is. I'll add a small helper, `refuse_unless_regular`, that takes a path and a `struct stat`. It returns nothing for `S_ISREG`, keeps the existing EISDIR IO error for directories, and otherwise returns `RegistryError::io(path + ": not a regular file")`. I'll call it twice. The first call uses `::stat` on the path before anything is opened, so a FIFO, socket or device is never opened at all. The second uses `fstat` on the open descriptor, in case the path was replaced in between. `::stat` follows symlinks, so a link to a FIFO is judged by its target, and the message uses the path as given, which for a link is the link's name. I'll keep `O_NONBLOCK` and drop the `fcntl` that clears it. If the path is swapped to a FIFO between `stat` and `open`, the open still can't hang, and `fstat` then refuses the FIFO. For a regular file, non-blocking reads behave the same as blocking ones.

I won't try to keep FIFOs readable with a timeout or `poll`. That adds state and tuning, and it still can't tell a slow writer from one that never writes. Nothing needs a registry piped through a FIFO. The comment on `kMaxRegistryBytes` should stop naming /dev/zero, because the type check now handles that case. The cap only guards against huge regular files.

Discovery calls the same loader, so it probably benefits without changes of its own. The test should make sure of it: a FIFO named `.tev-registry.toml` in a subdirectory, held open by a writer, should be passed over, and discovery should find the outer registry whose root is `dir()`. Whether discovery skips a non-regular candidate rather than reporting the error is something I still need to check in its code. The test will show it either way.

The tests must not hang the suite if something regresses, so each load runs in a forked child. The child writes its answer, either the error message or "<ok>", to a pipe. The parent polls for up to about five seconds, then kills and reaps the child and returns nullopt, which fails the comparison instead of stalling. This replaces the thread-based late-writer test. The old /dev/zero and FIFO checks in the IO-error test move into a new test, which covers a FIFO with no writer, a symlink to it, a bound Unix socket, /dev/null and /dev/zero. Each one must give exactly "IO error: <path>: not a regular file".

After that, I'll open the FIFO `O_RDWR` so that a writer exists and never writes, then check that both the FIFO and the link are still refused promptly. Last comes the discovery case. Sockets need `sys/socket.h` and `sys/un.h`, and I'll check that the path fits `sun_path`. Every descriptor gets closed at the end. The thread include is no longer needed, and poll, signal, wait, cstring, functional and optional come in.